Today the designer lets the paper size, margins, band heights, object positions and sizes, fonts and frame widths take any value. A saved prepared report is read only within fixed bounds. So a template the designer produces can hold values a saved report would reject. Every edit should keep the template within the designer's limits, and the code should be able to check a template against those limits.

The header declares the template types and the XML reader. The prepared-file reader checks each position against its own local MaxMm, and nothing else says which sizes are legal. I want one set of limits kept in a limits header. The header gets two entry points: a predicate that says whether every limited value lies within those limits, and a function that clamps a template in place. The designer calls the clamp after each edit. The saved-report reader calls the predicate, so both follow the same rules. Both walk the same list of values, so I drive them from one private helper that visits each value together with its lower and upper bound. That way the check and the clamp cannot drift apart.

The rect is split into x, y, width and height and rebuilt after the visit. The predicate has to return false for NaN. The clamp sends NaN and infinities to the lower bound. The designer test should move an object far right and far up, make it huge, make a band huge, and set a paper that is too big and too small. After each edit it should check the exact clamped values and that the predicate accepts the result. The page setup spin boxes should offer the same bounds.